The pause menu has a "Choose Level…" entry that does nothing, and the only ways into a game are starting at the first level or typing a password. Players want to pick any level they have reached from the title, by keyboard or with a game pad alone. A on the title should open the level chooser, the way Enter does, and A in the chooser should start the chosen level. The pad-only tests need to cover this, including reaching Exit Game from the pause menu now that the menu has another working entry.

Today the window passes nullptr as the pause menu's "Choose Level…" hook, and the pad's A on the title calls NewGame directly. The pad tests rely on that. wholeGameWithThePadAlone taps A once and expects WindowMode::Game at once, and the pause-menu test reaches Exit Game with "sddda", three steps down from Resume. Once the level progress part exists, A on the title opens the chooser and the pause item gets a real action: leave the game, then open the chooser. So both tests have to change.

In the whole-game test, the first A opens the chooser on level A. Whether it becomes the active window depends on the window system, so I wait with QTRY_VERIFY and do not check it straight away. The second A accepts the choice, and the chooser must then be hidden. The game starts on the title's next tick, the same way a password start does, so I call Tick once before checking for Game mode. For the pause menu, I first check that the ChooseLevel item is enabled, which proves the hook is wired. Then I reach Exit Game with "sua": up from Resume wraps round to the last item. That does not depend on how many enabled items sit between them, so adding the item cannot silently point the test at a different entry.

The test includes the chooser and progress headers. It reaches the chooser through window.Parts().levels. Beyond this file, the menu table gets a title "Choose Level…" item bound to Enter, and settings gain a progress merge.